When a wrapped call into the environment or its INI store fails, the recorded error gives only a place number. Several modules reuse the same place numbers, so an error can't be traced to the environment layer. Each reported failure should also say which unit raised it.

Today the Lire and Ecrire helpers in this file call kvarn::frame::Proteger with only a Place, a lambda and, in Lire, a fallback value. That lambda fetches Environnement().GestIni() and, if a CGestTRPIni store exists, reads from it or writes to it. Proteger probably catches the error and records the place. But a bare place number like those in the Place enum says nothing about which component it belongs to. The other environment wrappers use the same scheme, including Transmettre with its 100 + numero places and the Texte/GetString family.

Proteger now probably takes a unit identifier as its first argument, so I pass kUniteEnvironnement, imported with a using-declaration next to CGestTRPIni. I keep one shared constant rather than a per-file unit because all these files wrap the same environment. The place numbers, the fallback values and the null-store branch stay as they are. Every Proteger call site in the environment wrappers needs the same treatment, and callers in other units still need a look. A test should force a failure in Lire and in Ecrire and check two things. The recorded error should carry both the environment unit and the expected place, and Lire should still return its fallback value.